The tag record's fields are now packed, and the clipboard paste code no longer builds because it binds references to the tag's comment number. Pasting labelled tags must compile again and keep working as before: copies that shared a label still share one fresh comment, and each own label gets its own.

In `paste_items` I collect the comment numbers of pasted tags that carry their own label into `new_comment`, then look each one up again to renumber the tag. Both `emplace` and `at` take their key by reference: `emplace` by forwarding reference and `at` by const reference. That reference binds straight to `item.tag.comment_no`. Now that the field is packed, the compiler won't bind a reference to it, since it may not be aligned. The fix is to hand the map a temporary copy. Writing `int32_t{item.tag.comment_no}` does that in place, and the braces refuse a narrowing conversion, so a later change to the field's type fails loudly. I won't unpack the struct, because its layout is probably the point. The assignment `item.tag.comment_no = k` binds nothing, so it stays as it is.

The CSV import's `try_emplace` on `t.comment_no` has the same problem and needs the same copy. Tests comparing packed fields in `EXPECT_EQ` also bind references, so they need a unary `+`. Other call sites that take a reference to a tag field probably exist too and need a look. The existing clipboard test should keep pinning the behaviour: pasted labels land on comments 2, 2 and 4 with their texts.